Reading a chunked request body is slow when the sender uses tiny chunks. Each call to readSome for the body parses one chunk and then returns, even when the buffer already holds hundreds more. A body sent one byte per chunk costs the caller one round per byte. One read of a body should take every whole chunk the buffer holds. It should return as soon as only part of a chunk is left, without waiting for the rest.

Today readSome calls parser.put once on whatever the buffer holds. It consumes what was parsed and returns unless the parser reports need_more. For a chunked body, Beast's parser stops after each chunk, so one call hands back a single chunk even when a thousand more are in the buffer. The caller then loops back in for each chunk, though the buffer already holds it and no socket read is made. My fix is to keep calling put inside readSome, only once the header was already done when the read began. I stop when the parser is done, when it makes no progress, when the buffer is empty, or on an error. If the parser asks for more input partway through a chunk, I clear the error and return what has been used so far. That way the caller gets the bytes at hand now rather than waiting on the network.

I limit this to reads that start in the body. Header reads keep their current behaviour, and the cost of a read is no longer one round per chunk. The test should connect two beast test streams and send a header with a thousand one-byte chunks and a trailing partial chunk. It should reserve a large buffer so one socket read takes everything, then call readHeader and readSome once. It should expect no error, a body of 1000 'x' bytes after that single read, and no stall waiting on the partial chunk.